On a high-DPI screen the full-size viewer shows the picture one device pixel for each picture pixel, so it looks tiny, and its window always opens at a fixed offset. Clicks also behave inconsistently. A release after the pointer was dragged off the window still closes it. The viewer should show the picture at its own size in logical pixels, scaled to the screen, and close only on a true click on it, matching the picture area.

Right now show() sizes the client area to the raw bitmap width and height and places the window at scaled(kLeft, dpi) and scaled(kTop, dpi). WM_PAINT draws the bitmap at 0,0 unscaled. Click handling is a bare pressed_ flag: any WM_LBUTTONUP after a press closes the viewer, with no check of where the release lands and no capture. I'll compute the window's place from the shared viewerPlace() and convert it with inDevicePixels() using the owner's pixel ratio. Paint then scales the bitmap into the client rect. That keeps placement logic in the core instead of a private constant here.

For clicks, I'm replacing pressed_ with the shared PictureClick that the picture box and the Qt PictureImage also use. That way all three agree on what a click is. On WM_LBUTTONDOWN I press with true, since the whole window is the picture, and take capture so the release arrives even off-window. On release I test the point against the client rect and release capture before closing. show() cancels any pending click. Tests should pin down that a press inside and release outside doesn't close, that a press elsewhere followed by a release here doesn't close, and the device-pixel size at a non-96 DPI.